Leak-checked test runs that create the GL context outside the GL test fixture report unnamed leaks once a context has drawn. The new sample-title test, which loads the game library and plays it, is one such case. Mesa's driver modules get unloaded when the display is terminated, so their per-process allocations become unreachable. Any code that creates the context should get the same protection the fixture has today, not just the fixture.

Right now the GL test fixture's constructor creates a VeskOpenGLConfig and then walks the loaded objects with dl_iterate_phdr. It re-dlopens every path that looks like a Mesa driver ("_dri.so" or "libgallium") with RTLD_NOLOAD | RTLD_NODELETE, which pins those modules for the rest of the process. Only tests built on that fixture get this. A test that boots the game library through dlopen goes through VeskOpenGLConfig directly, so the drivers still unload when the display terminates. The allocations the driver keeps for the process then leak with no module name. The fix belongs where the context is made, not in each caller, so I'm moving isMesaDriver and pinMesaDrivers into the config's anonymous namespace.

The pinning has to run after the context exists, because that is when the driver modules are loaded. It should not run on the failure path. The constructor currently calls destroy() and falls through, so I'm adding an early return there and calling pinMesaDrivers() at the end. RTLD_NOLOAD means nothing gets loaded that isn't already loaded. The fixture then loses its copy and its dlfcn/link includes and just constructs the config. Its comment should point at the new home. The new sample-title test under LSan is the check: it should report no unnamed leaks after drawing, while real leaks elsewhere still show up.